The add-token form and the account list each set up their own frameless, transparent scroll area by hand. Both carry the same block that drops the frame, hides the horizontal scroll bar, makes the content resizable and clears the background fill. The copies could drift apart. The two panels should share one scroll-area setup so they always look and behave the same, with no visible change for users. The screenshot that shows the form scrolled to the bottom must still land at the bottom.

Right now AddTokenForm derives from QScrollArea. Its constructor sets a NoFrame shape, turns the horizontal scroll bar off and makes the widget resizable. It calls setWidget(card) and then clears autoFillBackground on both the viewport and the widget, because setWidget() turns filling on and the panel's own background has to show through. AccountList repeats the same sequence and adds only a vertical-scrollbar-off policy. I'll move the shared setup into a FramelessScrollArea base class with a setContent() call. Both classes will derive from it, and AccountList keeps its own extra setVerticalScrollBarPolicy call. The base-class swap also has to reach AddTokenForm::event, which must forward to FramelessScrollArea::event so that palette changes still reach showIcons(). The QScrollBar include goes, since nothing in the form uses it. The headers switch their include and base class too.

The order within setContent matters: the background fill has to be cleared after setWidget, or the fill comes back on. The scrolled add-form screen currently sets the vertical scroll bar to a fixed 10'000. I'll change it to process pending events first and then set the value to bar->maximum(), which reaches the bottom without depending on a magic number. Tests should check that both panels still render with no frame and a transparent background, and that the scrolled screenshot ends at the true bottom of the form.